Several of our fiber test files each define their own small helpers under the same generic names. `ThePhantom()` means a different phantom in different files, and `Bool()` is a bool-property reader that fails the test when the property is missing. Common helpers are now moving into shared test support, so these generic names are starting to collide and mislead. In the analysis-view test, each local helper should have a name that says what it provides and how it behaves. Test behaviour must not change at all.

The analysis-view test keeps two helpers in its anonymous namespace. `ThePhantom()` lazily builds a static `Zelto::Phantom::Data` from a set of options. The tests use only its `anatomy`, `peaks` and `mask` members, never its tracts. `Bool(node, key)` reads a bool property with `GetBoolProperty`, wraps that call in `EXPECT_TRUE` so a missing key fails the test, and otherwise returns the value, defaulting to false.

Neither helper is wrong. Their names are the trouble. Another test file also has a `ThePhantom()`, but there it is built as `ActionTest::PhantomWith(120, 20)` and is used for its streamlines. That file is getting a name describing that phantom. Shared support under `ZeltoFiberTest` is taking over `Bool`, `String`, `MakeCuboid`, `MakeLine`, `Sorted` and a few others, so the other test files can drop their private copies. After that, a bare `Bool` can mean the shared one, which takes an optional renderer argument. It can also mean one reached through a using-declaration from another helper namespace, or this file's local one. Keeping the same name risks ambiguity if this file ever pulls in the shared header or a `using` for it. It would probably also break any build that merges translation units, since the anonymous namespaces would then meet. Just as important, a reader cannot tell from `ThePhantom()` which phantom is meant.

I could delete the local `Bool` and use the shared one instead. That would need an include and a using-declaration in this file, and whether this target should depend on that support header still needs a look. The local helper does exactly what this file needs, so renaming it is the smaller step. The same goes for the phantom. This file's options differ from the 120-streamline phantom, so the two cannot simply share one object.

The new names should describe what the helpers give. `ImagesPhantom()` says the phantom is used for its images: anatomy, peaks and mask. `RequiredBool()` says that a missing property is a failure, not a silent false. I'll add a one-line comment above each to say the same thing. Every call site moves over. That covers `AddAnatomy` and `AddPeaks`, the state snapshot in the open-before-or-after-loading test, and the selection-object naming test. It also covers the test where a tractogram's data becomes the mask, the peaks-toggle tests, the stored-toggle tests, and the close-the-view test. A missed call site would fail to compile, so nothing can slip through quietly.

There is one subtlety. `RequiredBool` is sometimes used inside `EXPECT_FALSE`, for example on "TogglePeaks", "NotAPeaks" and "visible". There the internal `EXPECT_TRUE` on the property's presence is doing real work. A plain default-false reader would pass even when the property was never set, so the renamed helper must keep that check exactly. The static initialisation of the phantom stays the same too, so it is still built once per process and shared by all the tests here.

Nothing new needs testing, because this is a pure rename. What should hold is that the test file still compiles alongside the shared support. Every existing test should keep its results, including the failures a missing property would report. A good check is that no `Bool` or `ThePhantom` identifier is left in this file.